The playlist-file core writes the window's failure messages itself, with its own Japanese and English texts. Those texts never reach the window's translation catalogue. The core should report only the facts of a failed open or save, such as the system's reason, and leave wording and language to the window.

Today the header declares two functions, and they format the same failures twice. `playlist_file_message` takes a `Language` and builds "Cannot open the playlist file." plus the path and a parenthesised reason from `Message` pairs. `playlist_file_error_text` builds short English phrases for the command line. Both depend on a private `reason_text` helper. It gives the strerror text, or for a non-regular, non-missing file "<kind>, not a regular file". That wording belongs in the UI, where it can be translated like every other message box. I'll keep only the reason as a public function, `playlist_file_reason`. It also returns the writer's own `result.reason` for `cannot_write`. It is empty for ok, busy and wrong_size, because nothing more is known there. The `text/language.h` include goes away.

The callers in the window and the command line need to build the message themselves from the status and the path; I still need to find them. The core tests should pin down three things: a non-empty reason exactly for `cannot_open` cases, an empty reason for the other failed-open cases, and a failed save's reason naming the file.